Oracle format handling in the SQL functions is incomplete. TO_DATE, TO_CHAR and TO_NUMBER reject any third (NLS) argument. Many mask elements that ported Oracle statements use are refused: L, PR, V, EEEE, hex X, RN, DDD, J, WW, IW, Q, the TH/SP suffixes, FX and A.M./P.M. CONCAT and TRANSLATE are missing altogether. Ported statements should run unchanged wherever their results can match Oracle's. The NLS values the installation actually uses should be accepted, including rupees as the currency. Anything still unsupported should be refused with an error that names it, and the file's header comment has to describe the new behaviour accurately.

The header comment is the contract the porting notes point to. Today it lists TO_DATE(text[,mask]), TO_CHAR(date|number[,mask]) and TO_NUMBER(text[,mask]). For number masks it lists 9, 0, comma or G, period or D, $, S first or last, MI last and FM first. For date masks it lists YYYY, RRRR, YY, RR, MONTH, MON, MM, DD, DAY, DY, D, HH24, HH12, HH, MI, SS, AM/PM, "text" and FM. It says Q, DDD, J, WW, YEAR, EEEE, L, RN and a third NLS argument are refused. Several of those refusals are exactly what ported statements hit, so the comment has to change along with the functions.

On the number side, NumberMask gains currency and currencyLast for L, a Brackets sign for PR, a shift for V, scientific for EEEE, hexDigits with zero and lower-case flags for X, and roman for RN/rn. The symbol is kCurrencySymbol, "Rs.". When FM is absent it takes a place kCurrencyWidth (ten characters) wide, which is Oracle's room for a currency symbol.

I am treating hex and Roman masks as kinds of their own. After an optional FM, readNumberMask returns early if the rest is exactly RN. It also returns early if an X appears: any leading 0s, then only Xs, or the mask is refused. Mixing hex or Roman with other elements would only make a parser that accepts nonsense.

Width has to follow each kind. A hex mask is its digits plus one, a Roman one is 15, and EEEE is its decimals and point plus 7. The ordinary mask adds the currency width and the V digits, and takes two places for the sign with PR. That keeps the '#' overflow rule the same for every kind.

The comment also has to say what stays refused. V and RN work in TO_CHAR only. TO_DATE refuses elements it can only write by name, such as WW, IW, Q and the suffixes. W, YEAR, IYYY, CC and RM are still refused by name. For NLS it names the accepted values: AMERICAN, GREGORIAN, '.,' and 'Rs.', which is what the installation uses. Any other value or parameter is refused, named, rather than quietly ignored. It records that a TO_DATE text ending before the mask's time of day is at midnight. It documents CONCAT as NULL only when both arguments are, and TRANSLATE as NULL when any argument is, with characters of `from` past the end of `to` removed.

Tests should pin down a number of cases. L should pad to ten places and be trimmed under FM, and PR should give <123> for a negative. V should scale, and EEEE should give a single digit and E+nn. X should refuse a negative and take lower case from x, and RN should cover 1 and 3999 and refuse 0 and 4000. A mask mixing X with 9 should be refused. FX should make TO_DATE strict, and DDD and J should round-trip. The TH and SP suffixes should follow the element's case. Each NLS parameter should be accepted with its one value and refused with any other. CONCAT and TRANSLATE should get their NULL cases.